A statement with thousands of accounts gives one account-mapping row per account. The window now makes widgets only for the rows near the view, so the widget benchmark no longer measures what users feel. It still counts the rows, but it never checks that the rows in view actually appear on screen. It also says nothing about the cost of scrolling, which is now where widgets get made. The benchmarks need to catch both failures: rows in view that never show, and paging that slows down as the account count grows.

The AccountMappings benchmark fills the form with `count` accounts and calls UpdateAccountMapping. It times making and showing, then checks that accountMappingLayouts has one entry per account before clearing. With rows made lazily, that count check still passes, because the layouts exist for every account. It no longer proves that anything reaches the screen, though. A regression where the first page never gets its widgets would pass unnoticed. So in the paused part of each iteration I add a check: the line edit named edAccountMapping0 must exist and have a non-empty visibleRegion. If it does not, the benchmark is skipped with "first row not shown". That pins the one thing a user sees right after loading.

The cost has moved rather than disappeared. Each scroll now builds the rows that come near the view. I want a separate benchmark, ScrollAccountMappings, that times only paging. It keeps one shown MainWindow for all its iterations. The setup runs paused: clear the list view, settle, fill the accounts, map them, settle again. It looks up the ScrollboxMap scroll area once and skips with an error if it is missing. The timed part then moves the vertical scroll bar by one viewport height per page, the way a user paging down would. It calls Settle after each step so the deferred widget building and layout actually run inside the measurement. The tests use a very similar scroll-until-found loop, so the benchmark follows the same pattern.

Paging is capped at 100 pages per iteration and also stops when the bar reaches its maximum. With 2000 accounts the list may run out before 100 pages. For that reason I count pages actually taken across all iterations and report page_ms as total paging time divided by pages. If no page was taken, I report zero rather than divide by zero. I also record the account count as a counter. I deliberately leave out the O(n) complexity fit here. The claim is that one page costs about the same at 2000 and at 20000 accounts, so the per-page figure is the thing to compare. A linear fit on total time would hide that. After the loop I clear the list view and settle, so the window does not carry thousands of rows into teardown.

Includes for QScrollArea and QScrollBar are needed. The file's header comment should also say that only rows near the view get widgets and that paging makes the rest. The AccountMappingsWithoutWidgets and ClearAccountMappings registrations stay as they are. The new benchmark registers alongside them at 2000 and 20000 accounts, with millisecond units.

One subtlety: the scroll box has to be as tall as if every row had its widgets. Otherwise the scroll bar maximum would be small and paging would end early, making page_ms look good for the wrong reason. The window test checks that minimum height, so the benchmark can rely on the bar's range reflecting all rows.